Some server calls are stopped on the device before anything is sent, for example when no user is signed in or a sign-in service is switched off in this build. Today the error type has no way to say so. These calls have to borrow another failure kind, which misleads the callers and the logs that read the kind. A separate, distinct failure is wanted.

RequestError's Kind has six values: Api, Transport, Parse, Config, Timeout and Keychain. The new auth provider needs to fail some operations locally, such as signing in through a service this build leaves out, or acting when no user is present. None of the six kinds is true for that case. Transport would suggest a network problem and invite a retry. Config means something is missing from the setup, and Keychain means the stored token could not be read. So I am adding a Refused kind and extending the header comment to describe it. The provider then builds these errors with status 0, an empty code and a message.

Everything that switches on Kind has to handle the new value. RequestError::name() maps it to "Error", the same as Config and Keychain. Other switches or mappings over Kind elsewhere probably need the same review. A test should pin that a Refused error reports the name "Error" and keeps its message.